Saving a graph as a picture needs fixing now that the plots are drawn with QCustomPlot. An SVG export should be a proper vector drawing whose curves and markers stay inside the plot area. Today they can spill past the axes, because the SVG writer ignores the clipping the plot draws with. The format is also chosen only by whether the name ends in ".svg". If someone picks "SVG image" in the save dialog but types a name with no extension, they should still get SVG. PNG saving should keep working as it does.

Today saveWidgetImage takes any QWidget and a path. If the path ends in ".svg" (case-insensitive), it opens a QSvgGenerator on a buffer, sets its size and view box from the widget's size and rect, takes the window title as the SVG title, and calls widget->render through a plain QPainter. Otherwise it saves widget->grab() as PNG. The plot views are now QCustomPlot-based, and rendering one as a generic widget into QSvgGenerator loses the clip rect the plot uses for its data layer. The writer does not emit that clipping, so lines and marker lines that run past the visible range are drawn across the axes, labels and legend. The caller also passes only a path, so the dialog's chosen filter cannot affect the format.

I take the PlotView itself and draw it with its own toPainter into a QCPPainter on the generator, not through widget->render. To get the clipping back, I render in three passes by toggling layer visibility. The first pass draws "background" and "grid". The second draws "main", which holds the curves and markers. The third draws "axes", "legend" and "overlay". Each pass goes into its own SVG buffer. Only the first pass keeps the view's background brush; the others use Qt::NoBrush so they don't paint over what lies beneath. Afterwards I make every layer visible again, restore the background, and queue a replot so the on-screen view is unchanged.

Then I stitch the passes into one document. I keep the first pass's header up to its "</defs>". Into the defs I insert a clipPath "plotArea", a rect taken from axisRect()->rect(). Then come the first pass's body, the middle body wrapped in a group with clip-path="url(#plotArea)", the third body, and one closing "</svg>". A body is whatever lies between "</defs>" and the last "</svg>". If either marker is missing, or the end comes before the start, the body is empty, so a malformed pass drops out instead of corrupting the file. If the first pass has no "</defs>" at all, I return it unstitched. That fallback holds only the background and grid, but the file is readable. The alternative of clipping the curve data myself before drawing would mean redoing what the plot already does per layer. Post-processing the SVG text is smaller and keeps the exported drawing identical to the screen. The title comes from figure().title, not the window title.

For the format, imageFormatOf looks at QFileInfo's suffix, lower-cased. "svg" gives SVG and "png" gives PNG. Any other suffix, or none, falls back to the filter: SVG if it contains "*.svg", otherwise PNG. savePlotImage branches on that format. PNG still uses grab(), written into a QBuffer over the byte array, and keeps the existing "could not be encoded" reason. Both formats end in writeFileWhole.

The header needs plot_view.h instead of a forward-declared QWidget, and it declares the enum and the three functions. PlotWindow::saveImage now has to get both path and filter back from the dialog and pass imageFormatOf's result along, so it moves onto a SaveChoice-returning askSaveFile. I should still check whether anything else calls saveWidgetImage.

Tests should pin imageFormatOf for ".SVG", ".png", no suffix with each filter, and an unrelated suffix with the SVG filter. For plotSvg, on a small figure: the result has exactly one closing svg tag, contains the plotArea clipPath with the axis rect's numbers, and wraps the curves in the clipped group. Afterwards every layer is visible and the background brush is what it was. A PNG save should still produce a decodable image.